Each run appends a record to the invocation log. That record should be exactly one timestamp line plus one line of sender and arguments. Today the sender and arguments are written byte for byte, so an argument holding a CR, LF or other control byte breaks the record over several lines, and a later line can look like a separate run. Records from runs that append at the same moment can also mix together. Every record should stay two lines, written whole, and each argument should still be recoverable exactly from what is logged.

Right now `invocation_record` copies `default_sender` and every argument into the record unchanged. `append_invocation_record` then streams the record into a `std::ofstream` opened in append mode. A line feed inside an argument therefore ends the record line early, and the remaining text starts a new line that a reader cannot tell apart from a real record. The record is also handed to a buffered stream rather than written in one explicit call, so I cannot rely on concurrent appenders keeping their records intact.

I will make control bytes visible rather than dropping them or quoting the whole argument. Dropping would lose information, and quoting still leaves a raw newline in the file. CR becomes "\r" and LF becomes "\n". Any other byte below 0x20, and 0x7F, becomes "\x" followed by two upper-case hex digits. A backslash has to become "\\", or the escaping could not be undone. Bytes from 0x80 up stay as they are, so UTF-8 text is still readable. The check casts to unsigned char so signed chars compare correctly. The `ctime_text` stays unescaped because it supplies the first line's own line feed, and the "\n" fallback for a null ctime keeps the shape the same. I will document the escape rules in the header. For writing, I will build the whole record first and hand it to a single `fwrite` on a file from the platform's log-file opener. Its exact open semantics still need a look.

A test should pin down three things for arbitrary arguments: the record contains exactly two line feeds, no control byte appears raw, and unescaping each written argument gives back the original. The fuzz target over command-line arguments is a natural place for that check.